The udev monitor test still listens for device changes the old Windows way. It checks for the WM_DEVICECHANGE message ID and reads the event kind out of WPARAM. The test windows now receive typed messages, so this test should read device-change notifications as typed events. It still has to check that a FireWire add reaches the watcher as an arrival.

Right now the FireWire add/remove test creates its window with a callback that takes (msg, WPARAM, LPARAM). That callback compares msg against WM_DEVICECHANGE and collects the raw WPARAM into a vector of WPARAM. The watcher side and the other tests are moving to the shape where CreateWindow hands the callback a const Message&. There, a device change arrives as a DeviceChangeEvent carrying event and deviceType fields. This test has to follow. I'll match what the virtual capture and catalog tests do: use M.As<DeviceChangeEvent>() and push change->event into a vector of uint32_t. I won't keep some WPARAM-shaped adapter. The event constants, DBT_DEVICEARRIVAL for example, stay the same. Only the container type changes, so the expected vector becomes std::vector<uint32_t> as well.

The assertions keep their meaning. After umockdev adds the "fw1" firewire device, exactly one arrival shows up. The backend lists one device with path "firewire:0800460104a0c1d2". The removal checks further down also compare against the events vector, and they probably need the same uint32_t typing, so I still need to look at them. Messages of any other type are simply ignored, because As returns null for them.